Typing accented Latin letters such as "ã", "É" or "ñ" into a step that takes letters is refused today, so names and addresses like "João" or "Avenida São João" come out with letters missing. Where a step takes letters, each accented letter should be taken as its plain letter: "ã" becomes "a", "Ÿ" becomes "Y", and case is kept. "Ç" and "ç" stay as they are. Letters of their own, such as "Æ", "ß" and "Œ", and bare marks are still refused. Steps that take digits only take no letter, plain or accented.

The hostile-events test sends every character code at every step. For each code that changes the state, it expects the field to become exactly the old field plus that same byte. It collects what was taken and compares that with `step.takes`. Once accented letters are taken as their plain letters, this check fails: the field grows by one byte, but that byte is not the code that was sent. So the test needs to accept that shape of change too and record what was folded, not fail on it.

I am loosening the check to this: the code is at most 0xFF, the field grows by exactly one byte, and the old field is kept as its prefix. Then I split on the last byte. If it equals the code, the character goes into `taken`, as it does now. Otherwise the code goes into `folded` and the byte it became goes into `folded_as`. That keeps the existing comparison with `step.takes` unchanged for plain characters. I considered widening `step.takes` to include the accented codes, but that would hide what each one turns into. Recording the resulting byte lets me check the mapping itself, not just that the code was accepted.

The expected values are one string of the accented Windows-1252 letters in code order (Š Ž š ž Ÿ, then À through ÿ, leaving out Ç, ç, Æ, Ø and the other letters of their own) and one string of their plain letters at the same positions. Code order matters because the loop walks codes upward. I convert the accented string from UTF-8 with `Utf8ToCp1252` so the source stays readable. A step "takes letters" if its `takes` contains 'A'. This is a heuristic, but it probably covers every letter-taking step. Steps without 'A' must fold nothing, which pins down that digit-only steps still refuse accented letters. Backspace must still restore the previous state after a folded character, and the existing Backspace check already covers that.

The per-step expectation of `folded` is compared in UTF-8 so a failure prints readably. `folded_as` is plain ASCII and needs no conversion. The character-entry tests elsewhere cover the display side: case is kept in the field and the display shows upper case where the step does. The folding itself lives in the entry code, which still needs to be written to match this table exactly.